The plain and thorough specified searches each repeat the same opening: open the search socket, clear the list, prepare the destination table, read the time-out. These copies can drift apart. Both searches should share one definition of that start, with their behaviour unchanged.

SpecifiedSearchThread and ThoroughSpecifiedSearchThread both call OpenSearchSocket and return NoSocket if it fails. Both then empty the list view when it has rows, call PrepareDestinations and return NoAddressList on a count of zero. Both then call SearchTimeout. The only difference is the outcome type they build: Outcome or ThoroughOutcome. So I am pulling the shared steps into one helper, declared next to PrepareDestinations. It returns the destination count and hands back the time-out and a SearchEnd through reference parameters. Each caller still builds its own outcome type from that SearchEnd and passes it to FinishSearch.

The order of steps has to stay the same. On NoSocket the list keeps its rows, because the socket fails before the list is cleared. On NoAddressList the list is already cleared. The time-out is read only when there are destinations. The plain search used to keep a local list reference that its subnet loop reads for blockFirstRow. That loop now reads through context->listControl. Tests should check, for both searches, that the right end state is reported and that the list contents are correct after each early exit.